The MIDI map save-retry test depends on the wall clock. It sleeps 1.1 seconds and checks only that a second attempt right after a failure does nothing. That makes it slow, open to timing flakiness, and it never pins down the promised backoff: after a failed write nothing is retried for a second, the pause doubles after every further failure, and it is capped at a minute. The test should check that schedule exactly and quickly, including that no attempt happens early even once the disk has room again.

Today the test removes the user files, fails a save under a zero file-size limit, calls saveMappings once more to show the retry is held back, then sleeps 1100 ms and expects the next save to succeed. That covers only the first pause, and only roughly. The manager keeps nextSaveAttemptMs and saveRetryDelayMs, and its clock now defaults to juce::Time::getMillisecondCounter but can be swapped through setClock. So I can hand it a manual clock and step time by exact milliseconds.

I create the ManualClock before the processor so it outlives it, since the processor may save as it goes, and I install it with setClock. The full-disk save goes into a lambda that also asserts the size limit actually took hold. Then I loop over the pauses 1000, 2000, 4000, 8000, 16000, 32000, 60000, 60000. For each pause I advance pause−1 ms and save with no limit in force. The disk has room, so any attempt would write the file, and the file must still be missing. Then I advance 1 ms and fail again on a full disk, which should double the delay. The two 60000 entries show the cap holds rather than growing to 64 seconds or more. Finally I advance a minute and expect the file written and nothing left unsaved.

I drop the removeUserFiles call at the start. That probably needs a check that the fixture or setup already leaves no map file behind, since the first expectation assumes none exists. The sharing tests need the same clock treatment: a shared static clock set on each instance, with sleeps replaced by advances, so their "at most once a second" checks become exact rather than conditional on elapsed time.